When a lossless picture is printed from the passport-photo page, the PDF (file or print job) is larger than it needs to be. Qt's PDF writer compresses image data without PNG predictors. Lossless jobs from this page should get the same predictor-based compression the main print path is getting, so their output shrinks without losing any quality.

In TPassPage::Button1Click the page currently calls pr.BeginDoc() and only then sets QPainter::LosslessImageRendering from !Poster->Bild().Verlustbehaftet(). TPrinter::BeginDoc is gaining an optional TNachbearbeitung. When one is given, Qt's drawn PDF goes to a temporary draft file, and EndDoc passes that draft through the rewrite before it reaches the real target. The main print path in TPrinterSettings::Drucken is moving to PngPraediktorenEinsetzen for lossless sheets. If this page keeps calling BeginDoc with no argument, its lossless output stays unpredicted. I compute verlustfrei once, pass PngPraediktorenEinsetzen only when it is true, and otherwise pass an empty TNachbearbeitung. An empty one keeps the old direct write with no temporary file, which is right for lossy pictures that have nothing for predictors to gain.

The call has to happen before the render hint is set, because the canvas only exists after BeginDoc. An EPrintError from the temporary draft already lands in the existing catch. To test it, I would print a lossless picture to PDF and check that the image streams carry PNG predictors and the file opens cleanly, then confirm a lossy picture's output is unchanged.